The randomized end-to-end test of the dry-run list only checks the files to remove and the "used by" lines. It never checks the report of gauges that a panel loads but that no installed file provides. That report is easy to get wrong: sections, comments, quotes, NUL bytes and subfolder or "..\" paths all matter. The test should model what the simulator actually loads from each panel and require the dry run to list every missing gauge exactly once per panel. It should also check the "Missing: N" count and the "(outside GAUGES)" mark. The generated panels need sections and commented-out gauge lines so that these cases actually occur.

Today the dry-run check builds a `CommandLine` for `List` and treats every output line after the third as either a file to remove or a "used" line, depending on whether it contains "  <-  ". The model behind it, `Expected`, collects identities per panel through `referenceOf` on each line. That detection is broad on purpose, because a file should stay whenever anything might point at it. Nothing in the model says which gauges the simulator really loads, so a missing-gauge section in the output would break the loop or go unchecked. I also need to switch the `CommandLine` option that probably turns that report on, from false to true.

The loaded set needs its own strict model, kept separate from `referenceOf`. Deciding what is missing is the opposite question from deciding what to keep: being generous there would invent missing gauges. So I write an independent reading of the simulator's rules. A gauge is loaded only under a section whose trimmed, lowercased name fully matches "window" or "vcockpit" followed by digits. Its key must fully match "gauge" plus digits. Each line counts only up to its first NUL and is trimmed. A value loses one matching pair of single or double quotes, and the name ends at the first '!' or ','. Names are kept once per panel, in order. I use regex_match rather than a search, so that "[Window Titles]" and a bare "[Window]" stay outside, while " [ VCOCKPIT01 ]" counts after trimming. A "// gauge00=…" or ";gauge00=…" line never matches the key pattern, so comments fall out on their own.

To say whether a gauge is there, I look at the regular files directly in the first GAUGES folder with a .gau, .cab or .dll extension, compared by `identityOf` of the stem. A loaded name is present if any of its `spellingsOf` matches. A name beginning "Sub\" is also present if GAUGES\Sub holds a file with the rest of the name. Everything else is a missing line of the form "<visible name>  <-  <panel path>". I use `visibleName` so the expectation shows names the way the tool does. The line gets "  (outside GAUGES)" when the name starts with "..\..\GAUGES\" or is "..\" followed by a name with no further backslash.

The generator has to exercise all of this. Panels often get a leading section header, either one that loads gauges or a bare "[Window]" that does not. The filler lines gain commented gauge keys, a padded upper-case VCOCKPIT header and "[Window Titles]". With these, key lines land both inside and outside loading sections, and commented lines look like real ones.

In the check, I find the first line starting with "Missing: " after the header and require it to exist. The remove and used parsing stops there. The header must read exactly "Missing: " plus the number of lines after it. Those lines, compared as a multiset, must equal the expected missing lines, so a gauge reported twice for the same panel fails instead of collapsing into a set.

Edge cases to keep in mind: a panel that cannot be read as text is skipped before its loaded list is recorded, so it adds no missing lines. Empty names after cutting are dropped. A quoted value of a single character is left alone because of the size check. The same gauge missing from two panels yields two lines, one for each panel.